The test helper that launches the real program always runs it in the test process's current directory. That prevents testing the /B bitmap command with relative file names the way a user's shell passes them. Callers should be able to choose the folder the program runs in, while existing calls keep working unchanged.

Today ProzessStarten builds a QProcess, strips DISPLAY and WAYLAND_DISPLAY from the environment and starts the program. It never sets a working directory, so the child inherits whatever directory the test runner happens to use. The new command-line tests want to call the program with bare names like "plan" and "out.png", or with unquoted pieces like "Nord", "Ost.vkr", "nord.png". Those names only resolve sensibly inside a temporary folder that holds the documents. They also want to check that nothing extra was written there.

I add an optional trailing parameter, arbeitsordner, defaulting to an empty QString, and call setWorkingDirectory only when it is non-empty. A trailing default keeps every existing caller source-compatible and keeps today's behaviour. Passing absolute paths instead would not test how the shell really hands over arguments. The tests should pin down that PNG and BMP output lands in the given folder and that rejected calls leave its file list unchanged.